The pattern figures leave things out. A U-space or angular table whose design or feed describes nothing physical shows an empty frame and does not say why. The figures also give no sign of the dialog's sampling limit, and with --budget they do not show the accurate far field next to the dialog's pattern. Readers need all three to judge whether a table can be trusted.

Today FigureReport's Feed keeps only the aperture, its axis integral and the optional budget. The pattern pictures therefore know nothing of how finely the aperture is sampled and have no accurate far field to draw. The accurate pattern never reaches the reporters: the Reporter interface has no hook for it. The aperture section builds a FeedModel as a unique_ptr that dies after the section. So I add a default-empty virtual accuratePattern to Reporter, forward it in Reporters, and make the model a shared_ptr so that AccuratePattern::of can share it. FigureReport stores that pattern on feed_. At feedApplied time, while the aperture is in hand, I also store samplingLimitU and Δρ/D (0.5/limit), so the table texts do not recompute them.

The U-space text scales the overlay by 20·log10(axis/peak), and only when rows exist and both values are positive. A new tableNotDrawn states, first, that the design describes no physical antenna, then that the feed describes no physical feed. The angular text adds the frequency case. Tests should pin these messages and the missing frame.